On the production and quality charts, the dotted groundwater-level curve on the right axis multiplies every record by the unit factor, including the no-data mark. The mark then shows up as a believable level. The mark should stay exactly as stored, as it already does elsewhere.

Right now WellChartAxes::levelPoints walks the GWLElevationRecord entries and skips dubious ones unless showDubious is set. For every remaining record it plots the timestamp divided by 1000 against *factor times GWLElevation. That multiplication has no exception, so a stored no-data sentinel also gets scaled and lands on the chart as an ordinary-looking elevation. I want to use the shared UnitFactor::convert helper instead of an inline check here. It takes the value and the factor and dereferences to the converted result. It is probably what the other places that keep the mark as stored already go through, which puts the sentinel rule in one spot. The dubious filter and the time axis do not change.

The test suite in another file gets a ProductionChartLevels case. It calls levelPoints directly for station "7" with showDubious true. It should pin two things: the measured record comes out as 10 * FeetToMetres, and the no-data record's y equals its stored value unconverted.